Any code can write straight into the workspace's public state: the project and its view, the file state, the drawn view, the redraw count, the history and the type selector items. Because nothing passes through the workspace, it cannot tell the window, the batch tool or tests what changed, so each has to guess or redraw everything. The workspace should own its state, with every change going through it so that it can report exactly what changed. The existing tests must keep working against that rule.

This test fixture builds its start-up state by assigning to the workspace's fields. It sets `ws.project.imagePath` and `resolutionDpi`, sets `ws.fileState` to `kUnchanged`, calls `SetWindow` directly on `ws.project.view`, copies `DrawnViewOf` into `ws.drawnView`, and sets `ws.redrawCount = 2` to get past the start-up guard. Its helpers also read `ws.cboItems` and `ws.history` as plain members. Once those members become private, with read access through const accessors such as `project()`, `cboItems()` and `history()`, none of this compiles, and writing the fields directly would also skip the change notices the workspace is starting to send.

For the project I use `ChangeProject` with a lambda that edits the `Project&`, and I do not add a setter for each field. The image path, the resolution and the view belong to one logical change, so one call should produce one notice. The lambda cannot use `ASSERT_EQ`, so I capture the `SetWindow` result in a local `ErrorCode` and assert on it after the call. The file state, the drawn view and the redraw count go through their own setters. The redraw test and the project-command tests move to the same pattern: `ShowSize` there wraps `SetWindow` the same way, and `history.Append` becomes `AppendRecord`.

Tests will need to move the view to a zoomed rectangle. That is the same wrap-and-assert pattern with `SetWindow(..., false, true)`, so I add a `Show(rect)` helper now and the later tests do not repeat it. The `false, true` arguments match what `ShowSize` in the redraw test already uses. What the tests should still check is unchanged: the start-up state reaches the same values through the workspace, `Choose` keeps finding the same item in `cboItems()`, and `At` keeps returning the same records through `history()`.